Reading an entry of the gateway's "chat.history" into a chat message happens inside the gateway repository. There it sits among file-local helpers, which cannot be tested without a whole repository and a fake gateway. The message model next to it has its own copies of the JSON-reading helpers. The wanted outcome is that the message model itself can turn one history entry into a message, or into nothing when the entry should not be shown, with the same visible results as today. That logic can then be tested directly and has one home, not two.

Today the repository file holds file-local helpers: textAt and memberOrNull for lenient lookups, parseContentItem for one content item, mediaContent for a media part, and gatewayMediaPath for the "MediaPath"/"MediaPaths" fallback. Probably more code below these builds the message itself. The message model has its own strict readers, optionalText, requiredText and wrongType. They throw when a present key has the wrong type, and they are used by ChatMessage::fromJson and ChatMessageContent::fromJson. So there are two private sets of JSON-reading code. History parsing lives where only a repository-level test can reach it.

My plan is to move history parsing onto the model as a static ChatMessage::fromHistoryEntry(entry, position) that returns an optional. The media-part builder becomes ChatMessageContent::forMedia. The repository then only calls into the model. For the two reading styles I switch to shared utilities. LenientJson (stringAt, member, textForm) replaces textAt and memberOrNull. StrictJson (text, requiredText, check with a Kind) replaces the strict helpers here. I considered making the model's helpers public and pointing the repository at them. I dropped that because the repository wants leniency and fromJson wants strictness, and one pair of helpers cannot serve both. I also keep mediaKindOf and mediaFileNameOf as free functions declared in the model header, since forMedia needs both.

Behaviour should carry over. Only "user" and "assistant" roles produce a message, and a missing role counts as "user". Array content goes item by item. Text, input_text and output_text items read "text" if present, else "content". Image items read "content", else "base64". With neither they fall back to a text part holding "url". Base64 is kept only when it is non-blank. For an assistant, each part's text goes through splitMediaFromOutput. Remaining text becomes a text part. Each media URL becomes a forMedia part. If the split yields neither, the original part is kept. A user's "MEDIA:" line stays plain text. String content makes a text part. It is preceded by an image part when "MediaType" starts with "image", using the first non-blank trimmed media path or else the text. A bare "text" key is the last fallback. An entry with no parts yields nothing.

For ids, an empty or missing "id" falls back to "__openclaw".id in its text form, so a numeric 42 becomes "42". After that it falls back to "msg_" plus the clock in milliseconds times 1000 plus the position. The timestamp is taken only when it is an integer. A non-object entry throws, as the header comment says. In fromJson, a missing "content" now needs its own error, because StrictJson::check seems to return null for absent keys and only throws on a wrong type. That is probably why the new message reads "is missing". The timestamp check becomes the Number kind and keeps the integer-or-double conversion.

In the repository I remove the moved helpers and include LenientJson. isForOpenSession switches to stringAt. Whatever code built history messages probably needs to call fromHistoryEntry with the entry's index as the position, and that still needs a look.

Tests should be table-driven over entry shapes. They should cover text parts, input/output text, an assistant media line split into text plus an image part with file name, a user media line left alone, an image with data, an image with only a URL, and string content with MediaType and padded MediaPaths. They should also cover a bare text key, wrongly typed items skipped or read as empty text, system and tool roles and empty content giving nothing, and separately the id fallbacks, timestamps and idempotency keys.